The merge-source interface carries a copying overload of next_record that fills caller-owned key and payload buffers. Production code works only with the view-based call. The copying form exists just so tests can keep a record past the next call, so it widens the production interface without need. The production interface should expose only the view-based call, and the tests should keep working exactly as they do now.

MergeSource declares the pure virtual next_record(RecordView&). It also has a non-virtual next_record(ByteBuffer& key, ByteBuffer& payload). That overload calls the view version and, when a Record comes back, clears both buffers and appends the viewed bytes. Its only callers appear to be tests: the memory-source tests, the run-reader tests, the engine tests' read_run helper, and the run testing library's own read_run. Keeping it on the interface means every implementer inherits a convenience that no production path needs. I'd rather not keep it there. I also don't want to make it a free function in the production headers. The run testing library already has shared helpers like open_run_reader, write_run and read_run, so a free next_copied(MergeSource&, ByteBuffer&, ByteBuffer&) in run/testing/run_files belongs there. It takes the base class, so MemorySource and RunReader both work through it.

The behaviour has to stay exactly the same. Buffers are replaced, not appended to. The buffers stay untouched on End and on errors. After End, repeated calls still return End. Existing tests already pin this down: BuffersAreReplacedNotAppended and the MemorySource test that seeds leftover payload. Once they move to the helper, they keep guarding it. Every call site changes from member syntax to the free function, and callers that hold a unique_ptr pass it dereferenced. Test files that don't yet include run_files.h need that include. The header picks up base/merge_source.h for the declaration. Any remaining users of the two-buffer overload still need a look before I remove it.